The held-streams test does its own output plumbing inline. It wires six zeroed 512-frame host output channels into the product's output bus, renders a piece by stepping every voice and flushing the ladder pairs, and compares the host outputs bit for bit. A new test of automation on held notes needs exactly the same steps for its own pair of products. Copying the code again would let the two tests drift apart. I want the held-streams test to get these steps from the shared product test support, with the same behaviour and bit-exact checking as before.

Today the fixture's SetUp assigns each side six vectors of 512 zeros. It collects their data pointers into a local array and hands them to the kOutBuf bus through SetChannelPointers. The test body renders each piece inline: it begins the output block and the piece buses, then begins the voice buses and renders each of kVoices voices in turn, and finally calls LadderBatch_c::FlushPairs on the instrument part's ladder batch. ExpectAlike compares buses through the shared ExpectBusesAlike. It then loops over the host outputs itself, using std::bit_cast to uint32_t and reporting the channel and frame on a mismatch.

The automation test I am adding builds two products the same way (plus a third) and has to render and compare them identically. The sensible home for these steps is product_support, next to ExpectBusesAlike, which both tests already use. I will add three free functions there: AttachHostOutputs returns the vectors it wired up, RenderVoicesPiece takes the voice count and frame count, and ExpectHostOutputsAlike compares two output sets. I keep them as free functions rather than members of a shared fixture base. The two fixtures hold different sides and have different setup, and ExpectBusesAlike already sets the pattern for free helpers. The support file needs the LadderBatch header, and it probably needs <bit> for the comparison. The held-streams test then no longer uses bit_cast, so its <bit> include can go.

One subtlety is that AttachHostOutputs returns the vectors by value after taking their data pointers. Moving or eliding a vector of vectors keeps the inner buffers in place, so the bus pointers stay valid once the result is assigned into side->outputs. The comparison gains size checks on the outer and inner vectors before the per-sample asserts, which only makes it stricter. The failure message keeps the "output c frame i" form. The render order, the frame counts per piece and the warm-up pieces stay as they are.

No new test is needed for the refactor itself. The existing held-streams test must still pass unchanged, which pins down that the shared render and compare match the inline versions. The automation test then exercises the same helpers on a second scenario.